The access rights tree only accepts a name that is a user or local group of the selected server. A domain user can't be looked up on a member server, because the domain controller keeps that account. Such names should be accepted and their access shown. If that user's groups can't be read, the display should stay as it was.

Today `accessRightsNameKnown` answers only whether the name is a user or a local group of `server`. On a member server, a domain user's account lives on the domain's controller, not the server itself. So the check says no, `userNameKnown` stays false, and `fillAccessTree` leaves the tree untouched. A plain yes/no is not enough for the fix. The tree walk needs to know whether the name is a local group or a user, and for a user, which server to read the account and its groups from. I'm adding `findAccessAccount`, which returns that: known, localGroup, userServer. I keep `accessRightsNameKnown` as a thin "known" wrapper so existing callers don't change.

The walk can now go to a remote controller. That can fail, so the worker probably needs an `accessTreeWalked` flag, and `fillAccessTree` must leave the display alone when the walk didn't finish. The thread procedure that fills the block needs a look to set that flag. Tests should cover these cases: a local user resolves to the server itself, a local group sets localGroup, a domain-only user resolves to the controller, an unknown name is not known, and a failed group read leaves the display unchanged.